A floating-point token such as "nan(" followed by many characters is reported as too long rather than as not a number. The reader stops at "nan" and then fails on the parenthesis, so the classification should say "not a number" whatever the token's length.

In convert, the floating-point branch classifies the token after strtod returns. It tests first for no progress (stop == s), then for length above sample_input::kMaxNumberLength, and only after that for a '(' inside the consumed span. strtod swallows "nan(chars)" whole, however long the chars run. So a long enough nan payload trips the length check first and comes back as kTooLong. The reader's "%lf" stops at "nan" and treats the parenthesis as no number, so the right verdict is kNotANumber. The fix is to fold the parenthesis test into the first condition so it wins over the length check. Making the length limit skip parenthesized tokens would be clumsier. The other strtod/"%lf" differences ("1e", "0x", "0x1p") still need no special case.

A test should feed "nan(" with a payload pushing the consumed span past kMaxNumberLength and expect kNotANumber. It should also check that a short "nan(x)" and a plain over-long digit string keep their current results.